Controls are still handed their window's DPI and keep it, even though a control should keep sizes only in its own unit and leave every pixel conversion to its host. Screen-unit conversions are loose ints that can mix up twips, 96-dpi pixels and device pixels. Models should know nothing of DPI, and every conversion should go through one consistent set of typed length rules.

Right now ControlHost, on WM_NCCREATE, reads the window's DPI into dpi_ and passes it into control_.Attach. The model then stores it through SetDpi, which falls back to the base DPI for zero. The host is the only party that needs that value, and the model base is dropping dpi_, SetDpi and dpi() together. So Attach loses its DPI parameter, and the host keeps dpi_ for its own drawing. A model that needs a client pixel for pointer queries asks its site instead, through ClientPixel. I could have kept the int helpers for scaling, but the old Scale and TwipsToPixels calls are being replaced by the typed Pixels96, Twips and Dpi forms. So DrawFocusCue rounds kFocusCueInset with NearestPixels of Pixels96 under Dpi{dpi_}.

Dpi turns zero into 96. Nearest rounds a half toward positive infinity. I still need to confirm that the inset comes out the same at 96 dpi and at fractional scales like 144. Any other callers of Attach or SetDpi need updating too. A test should pin the focus-cue inset at several DPIs, including a zero DPI.